The code still uses leftover naming: free functions start with a capital letter (InstallChineseStandardTexts, BuildMessageBox, RunMessageBox, EncodeAddress), and classes and widgets have numbered names like Form1, Form8 and Label7 that say nothing about what they are. The whole project should move to one readable convention, with lowerCamel function names and descriptive class and member names, so the code is easier to read and maintain. Behaviour must not change.

This test file calls three functions in the platform namespace with capitalised names: InstallChineseStandardTexts in initTestCase, and BuildMessageBox and RunMessageBox in the style-driven message box test. The rename is project-wide. Other tests and main.cpp move to encodeAddress, installFontSubstitutions, runStartProcedure and platform::programFolder. The About window becomes AboutWindow, with members such as homePageLink and caption() on CaptionLabel. So these calls have to follow the renamed declarations, or the test will not compile. I am keeping the old names as aliases is a possibility, but it would leave two names for everything. A clean rename with no aliases keeps the convention consistent.

Here only the three call sites change. The QVERIFY2 failure message, the QFETCH data, the window title and text checks, and the single-shot click all stay as they are. The tests already describe behaviour: the translation install reports success, and runMessageBox returns the answer for the pressed button. If they pass unchanged after the rename, that shows nothing else changed. I still need to check the header where the message box helpers are declared, plus any other callers, so nothing is left under the old names.